Today the Rosenbrock step loop only integrates systems whose species count and matrix-entry count are compile-time constants. A mechanism read from a file therefore has to be wrapped in a size-fixed template instantiated for its exact species count, which is impossible for a file the program has never seen. I want a runtime mechanism system to go straight into the same integrator, with its sizes taken when it runs. A compile-time-sized system must still keep its in-object arrays and give bit-identical results. One integrator object should also handle systems of different sizes one after another.

The integrator class takes n and nnz from S::n and S::nnz, and the RosenbrockSystem concept requires those as constants. Every piece of stage storage (k_, ynew_, fcn0_, fcn_, dfdt_, yerr_, jac0_, ghimj_) is a std::array of those sizes. The error norm also builds an array of n squared errors and multiplies by a constexpr 1/n. That is why the runtime mechanism header carries SizedRuntimeSystem<N, NNZ>. N has to equal the species count exactly, because the norm averages over N, and NNZ only has to hold the factors' entries. So a mechanism file can be integrated only if someone compiled the matching instantiation beforehand.

I want one step loop with two ways to state size. I will split the concept into a compile-time form (static n and nnz) and a run-time form (members n() and nnz()), and the system concept will accept either. The class's static n and nnz become 0 for run-time systems, and a dim()/entries() pair returns either the constant or the sizes last stored. Making the class a second template, or giving it two step loops, would make the two paths drift. The test I have in mind is that both paths produce the same bits, and that is easiest to meet if there is literally one loop. A storage wrapper templated on size keeps a 64-byte-aligned array when the size is nonzero and a vector with a cache-line allocator when it is 0. That way the wide vector loops still start on a cache line. The storage is sized lazily, at the start of integrate and of the inner integration, and it reallocates only when n or nnz differs from the previous sizing. Reusing one object across systems is then cheap, and a change of size is still handled correctly.

Some edge cases need care. The error norm's q2 scratch and the scalar tolerances that integrate() spreads over the components are stack arrays of size n today. For run-time sizes they have to become members, held in a type that is empty for compile-time systems and marked no_unique_address so it costs nothing there. The runtime 1/n is computed once at sizing as 1.0/size. For the compile-time case the constexpr 1.0/n is the same double, so the results should match bit for bit. The existing public static racm_ros_errornorm only makes sense with a constant n, so I will restrict it with a requires clause and route the loop through one shared scaled-norm helper. ShiftedDecomposition currently calls S::decomp_shifted as a static. A runtime system needs its instance, so the concept and the call site move to sys.decomp_shifted.

While I am moving things around, the step-size controller logic (the first step, the too-many-steps and step-too-small refusals, and the accept/reject bookkeeping with facrej after repeated rejections) moves into a shared step-control header. The lane integrator also needs that logic, and it is becoming run-time sized itself, so its Work struct is built from the kernels' sizes. I need to make sure the moved controller keeps the rules exactly: non-finite errors are never accepted, growth is capped right after a rejection, and nrej is counted only after a first acceptance.

Other changes follow from this. The rosenbrock header must include one_based.hpp itself rather than relying on includers. The runtime system renames size()/entries() to n()/nnz(), and the SizedRuntimeSystem template and its size-mismatch exception go away.

For tests, I will integrate the A→B→C mechanism with the plain runtime system against its closed form. I will also integrate a compile-time-sized subclass of the same system and require identical state bytes, identical counters and an identical last step. Separately, the shipped methane subset should be integrated with ROS-3, and then the same integrator object, resized for another system in between, should be checked against a tight RODAS-4 reference.